When the settings file is damaged and QSettings cannot parse it, the next attempt to save an option still fails. Readers already fall back to defaults in that case. Saving should also work on such a file, so one bad file does not block every later write.

Edited copies the current bytes into a private file beside the settings file. It opens that copy with QSettings in IniFormat, sets the key and syncs. It gives up if status() is not NoError, and it checks both before the write and after sync. A garbage file makes QSettings report FormatError. Every save therefore returns false and the damaged file stays forever, even though the readers ignore the lines they cannot parse. The fix is to stop treating FormatError as fatal. I drop the check before setValue and, after sync, fail only on AccessError, which still means the copy could not be written.

The lines QSettings cannot read are probably lost when it rewrites the copy. That fits, because the readers ignore them as well. I update the comment to say so. The test for a garbage file should then call SaveOption and read the value back with GetOption. The case where a folder sits in the file's place still needs a look, to confirm it keeps failing.